The status bar's text painting has grown into a caching and partial-repaint engine. It shapes each text, keeps per-text glyph edges and packed pictures, and holds a process-wide memory pool until exit. It also works out the narrowest strip that differs between the old and new text, and it depends on a custom accessibility factory and accessible class. All of this is hard to reason about and to keep correct. The bar should draw its panel and simple text plainly, repaint a panel's whole text area when its text changes, and announce text changes to assistive technology through Qt's standard accessibility events.

Right now, when a panel's text changes, `StatusPanel::setText` saves the old string with `std::exchange`, calls `StatusPanelAccessible::textChanged`, and passes both strings to `StatusBar::panelTextChanged`. That function asks `changedTextRect` for the strip between the common prefix, minus two characters, and the right edge of the wider text. It does this through `shownText`, an LRU of `ShownText` entries plus a two-slot `m_recent` shortcut. Painting goes through `pictureOf`, which renders each text once into an RGB32 image, packs it with `m_packer` and keeps ready pictures in `m_pictures`. `paintEvent` also has a fast path that blits a picture when a single dirty rect lies inside it. `ShownText` allocations come from a static `unsynchronized_pool_resource`.

Each piece has its own invalidation rule. The picture key covers face and ink colour, area height and device pixel ratio. `changeEvent` clears the text cache, the pictures, the packer and `m_fontMeasures` on font or layout-direction changes. The partial rect depends on bearings and on the guess that ligatures and kerning stay within two characters. Any palette, style or screen change these keys miss would leave a stale picture on screen. The pool is also process-wide and unsynchronized. I want the bar simple enough that nobody has to audit these rules.

So I'm replacing all of it with direct drawing. `paintSunkenText` computes the baseline from `fontMetrics()` the same way `baselineIn` did: vertically centred, left-aligned. It clips to the text area, sets the `clBtnText` pen and calls `drawText`. `panelTextChanged` drops its string parameters and updates the whole `textRect` of the panel. `setSimpleText` does the same for the simple rect. That costs a little more repaint than the narrow strip, but a status readout is short, and painting a few glyphs is cheap next to maintaining shaped layouts. I considered keeping only `changedTextRect` with a plain `drawText`. That still needs per-text edge positions, so it keeps most of the cache. Since the clip is always the full text area, glyphs that overhang are cut identically whatever region is repainted, so partial and full repaints cannot disagree.

The old code also cut the size grip out of a panel's repaint region. With the paint path now filling the face first and drawing the grip from the normal `paintEvent`, repainting the overlap should just redraw the grip. I should confirm in the remaining paint code that the grip is drawn after the panels. For accessibility, I'll emit a `QAccessibleValueChangeEvent` on the panel object, guarded by `QAccessible::isActive()`, instead of going through the custom factory. `installAccessibleFactory()` leaves the constructor. I need to check whether anything else still relies on `StatusPanelAccessible` or the factory before dropping them from the build.

In `changeEvent` only `LayoutDirectionChange` still triggers `update()`. `QWidget::changeEvent` probably already repaints on a font change, but I should verify that a font change still repaints. The header must lose `ShownText`, `Picture`, `PictureLook`, `FontMeasures`, `RecentText`, `m_texts`, `m_pictures`, `m_packer`, `m_recent`, `m_fontMeasures`, `EdgesKept` and the helper declarations, and change the `panelTextChanged` signature. The packer type and the includes for `<memory_resource>`, `<cmath>`, `<utility>` and `QTextLayout` go too. The `QAccessible` include comes in.

Tests should pin down several things. Setting the same text emits no `textChanged` and schedules no repaint. A new text marks exactly the panel's text rect dirty, and nothing at all in simple mode. The simple text repaints its own area. Text is clipped to the area and drawn in the button-text colour at the centred baseline. A value-change accessibility event fires with the new text when accessibility is active. Right-to-left layout and font changes still produce a full repaint.